While a share waits between retry attempts, the status line only says when the next try comes if the network is lost. After other failures, such as a dropped connection, it shows nothing about the pause. Users can't tell the share is still alive and retrying, not stuck or abandoned. Every pause should announce its countdown.

Today ShareMonitor::onPause returns early unless the share queue exists and shareTaskThread().lostNet() is true. So only the lost-network case sets the "next try in N s" state, worded with kStateHolding. Other retryable failures also pause. The new tests expect a dropped connection to lead to a growing pause and "next try in 5 s" on stderr. Those pauses go through onPause and print nothing.

I'll keep the hasShareQueue guard and stop bailing out on lostNet. Instead I'll use lostNet to choose the wording: kStateHolding when the network is gone, and a distinct retrying label otherwise. That keeps the two situations apart in the message while the countdown formatting, rounding ms up to whole seconds, stays shared. The retrying constant needs to exist wherever kStateHolding is defined. A CLI test should cover a dropped POST /api/photo, check that the countdown appears, check that a SIGINT exits with 130 and no "gave up", and check that the share stays interrupted with one photo sent.